Log windows currently follow a pair by its row number in the table. The main window has to tell them whenever rows move, on Delete or Paste, so that they can re-point. Any table change that is missed, such as an Exchange or some other reorder, leaves a window showing the wrong pair's log, name or marker. A log window should stay with its pair wherever that pair moves. It should close only when the pair is gone or inactive.

Today LogWindow holds a PairTable reference and a row_. Bind(row) rereads the name and the endpoints and re-points the LogListModel to the new row. LogWindows keys its map by row, and RowsMoved applies a rowMap of old rows to new rows. A window whose new row is below 1 closes; the others are rebound when their row changed, and refreshed. A separate Retitle rebinds every window in place. Correctness therefore depends on every caller building an accurate rowMap, which is fragile. I'd rather key everything on the pair's stable PairId. The window then holds ConsoleData and a PairId. The model reads data.logs by id. Row() becomes a lookup through table.RowOf, and it gives -1 once the pair is gone. The marker in paintEvent uses that live row.

Bind turns into Retitle. It finds the PairRecord by id and reads the endpoints from pair->config. The model no longer needs re-pointing. In LogWindows, RowsMoved and Retitle merge into one TableChanged. It closes and erases windows whose pair is missing or no longer config.active, and retitles the rest. Open checks Contains instead of IsPairRow. Callers in the main window still need updating to pass ids and to call TableChanged after Delete, Paste, Exchange, edits, Activate and Inactivate. A test should check that a window keeps its pair's title and log across a reorder. It should also check that the window closes on delete and on inactivation.